The choice dialog (TFchoice) and the code-list dialog (TFcodeList) each carry their own private copy of the same small helper that makes a push button with a caption and an object name. Other dialogs build their buttons the same way by hand. The duplication should go, and these dialogs should build their buttons through one shared place, so the naming convention stays consistent and a fix lands everywhere at once.

Right now this file defines, in its anonymous namespace, a `button(name, caption, parent)` function. It makes a QPushButton with the caption and parent, sets the object name, and returns it. TFchoice uses it for xuan, xin and guan. The code-list dialog holds a word-for-word copy, and the line-dialog and payment-picker code build named buttons inline. The object names matter because other code probably looks the buttons up by name, so the behaviour has to stay exactly the same.

I'll remove the local copy and call a shared `namedButton` from tools/GuiButtons.h, with the same argument order. It gets a distinct name rather than `button`, so it can't collide with file-local helpers or members elsewhere. The anonymous namespace still holds the grid subclass, so it stays. The same swap goes into the code-list dialog and the line-dialog base. The header and implementation of the shared helper also need adding to the build. A test should check that each button TFchoice creates has the expected object name, caption and parent, so findChild lookups by "xuan", "xin" and "guan" still succeed.